The task runtime runs everything on a small fixed pool of worker threads plus a separate pool of four for long waits. A short command can queue behind long sync runs, and the scheduler's sleeps hold a worker for the life of the program. The browser pairing wait holds a blocking thread for up to five minutes. Commands should start at once however many long tasks are running, waiting should hold no thread, and idle threads should go away. Shutdown must still end every wait early and let started work finish.

Today `Runtime` owns two `asio::thread_pool`s. `workers_` carries task commands, sync runs and the scheduler. Its size picks at least four when `workers` is 0, and the scheduler keeps one of them for good. `blocking_`, four threads by default, exists so the pairing callback's minutes-long wait does not starve the workers. Sleeping goes through `sleep_for`, which parks the calling thread on the `wake_` condition variable and returns false when shutdown starts. So every wait costs a thread, and the count of concurrent blocking tasks is capped by a number chosen up front. When enough long sync passes or waits are in flight, a quick command sits in the queue behind them.

The root cause is that waiting and working share the same scarce threads. Raising the pool size, or adding a third pool, only moves the limit. What I want instead is two separate things. Work gets an elastic pool: `spawn` hands the task to an idle thread if there is one, otherwise starts a new one. A thread that sits idle for `keep_alive` ends. `max_threads`, at 512, is only a guard against a runaway, and tasks past it wait in `queue_`. Waiting gets a single timer thread running an `asio::io_context` held open by a work guard. `after(delay, then)` arms a `steady_timer` and calls `then(true)` when it fires, or `then(false)` when it is cancelled or shutdown comes first. Because all callbacks share that one thread, they must not block, only spawn. With this in place `spawn_blocking` has no reason to exist, and `sleep_for` and `executor()` go too.

There are edge cases. A thread that times out cannot join itself. It moves its `std::thread` out of `threads_` into `finished_`, and the next thread to pass `join_finished` joins it; shutdown joins whatever is left. `threads_` is keyed by thread id so the exiting thread can find its own entry. Armed timers live in `armed_`, keyed by raw pointer, so the runtime can cancel them all at shutdown and drop each entry once its callback has run. `Timer` holds only a shared pointer, so a copy can outlive the wait; `cancel()` on a wait that has already ended does nothing, and `cancel()` is only valid while the runtime is alive. If `after` is called once stopping has begun, `then(false)` runs at once on the caller's thread and nothing is armed.

Shutdown order matters. The ended waits' callbacks may spawn follow-up tasks, and the docs promise those still run. So shutdown cancels the timers and lets the timer thread drain. Only then does it stop accepting spawns and join the pool. After that, spawns are dropped, and a second call does nothing.

Callers have to follow. Anything using `spawn_blocking` moves to `spawn`. The scheduler's `sleep_for` loop probably becomes a chain of `after` calls that spawn each pass. The pairing wait turns callback-driven, built on the listener's `async_receive` with an arm function wrapping `after` and `Timer::cancel`, and `connect_with_browser` hands its result to a done callback. Users of `executor()` still need a look.

Tests should pin several things. A pairing wait leaves `threads()` at 0 while waiting, a 50 ms timeout ends it and frees the port, and closing the listener ends it with the interruption error. On the runtime itself: a short task runs while long ones block, idle threads drop back to zero after `keep_alive`, shutdown delivers `false` to armed waits and runs what they spawn, and `after` during shutdown answers `false` synchronously.